A receipt or return that the journal shows was printed on this computer cannot always be finished. Marks on TBL_CHECK are matched only by program instance. So when another instance of the same computer set the mark, storing the return or clearing the mark does nothing. That instance may also be gone: a journal carried over from the earlier version, or a moved program folder or database. Journal-confirmed prints should finish whichever instance of this computer marked them. Two instances must still stay off each other's receipts otherwise, and another computer's mark must never count.

Today the notion of "my mark" is scattered. Setting a sale or return mark requires the row to be unmarked or to have PRINT_INSTANCE equal to our instance. Clearing one mark, and releasing marks on every receipt except the kept ones, both require PRINT_INSTANCE. So does deleting orphaned receipts. PrintMark::isOf compares only the instance. storeReturned also checks the instance, through a parameter called OWN. Closing a receipt binds PRINT_COMPUTER instead. Each statement spells out its own condition and parameter name, so it is easy to mix up which one applies.

The trouble shows when a journal entry proves a print happened but the instance that marked the row is not us. storeReturned and ReturnRecovery's clearPrintMark then match nothing, and the return stays stuck even though the print was made on this very machine. The instance rule is still right for the live cases, where it keeps two instances of one computer apart. Dropping the instance check everywhere would lose that separation. Switching only these call sites by hand would add yet another spelled-out condition.

So I want one place that states both rules: a choice between marks of this instance and marks of this computer. It should produce the SQL condition, optionally with an alias like "C.", and the "unmarked or mine" form, with matching parameter names and a binder. Every statement should then be built from it. setPrintMark and deleteOrphanedReceipts stay per instance. The receipt close, storeReturned and the journal-driven return clear use the computer. PrintMark::isOf and clearPrintMark take the choice, defaulting to the instance so existing callers keep their behaviour. The closing SQL probably has to be generated from a function now rather than kept as a constant, and that still needs a look.

An empty computer or instance must never count as a match. isOf already guards against this, and a null PRINT_COMPUTER won't equal a bound value in SQL. Tests should pin three cases. With two instances on one computer, one cannot set or clear the other's mark. A journal-confirmed return marked by the other instance is stored and cleared. A mark from a different computer blocks both kinds of operation.